The replay reader and writer carry their own private copies of two small pieces of logic. One computes an FNV-1a checksum over a byte range. The other decides whether a buffer starts with the expected magic bytes and, if not, reports either "truncated: too short for a replay" or "not a replay file". Other binary formats in the project probably need the same checks. Keeping separate copies risks the checksums and error messages drifting apart between formats. Replay files should keep producing and accepting exactly the same bytes and reporting the same problems, using one shared definition.

Right now the file has a static `Sum` helper. It builds an `Fnv1a`, feeds it the byte range and returns the value. It is used in three places. `SerializeReplay` uses it at each checkpoint and at the end marker, over the bytes written since `chunk`. `ParseReplay` uses it to verify the stored sum against the range from `chunk` to `at`. `ParseReplay` also opens with a hand-written magic check. If the buffer is shorter than `kMagic` and what is present matches a prefix of it, that counts as truncation. Otherwise it fails with "not a replay file".

Neither piece is replay-specific, so I want to move both out to shared helpers. I'll replace `Sum` with a free function `Fnv1aOf(data, size)`, kept next to `Fnv1a` wherever that is defined. I'll replace the magic check with `HasMagic(bytes, kMagic, "replay", problem)`, which returns false and fills `problem` on failure. The format name is passed in so the message can still read "too short for a replay". Another option is to leave a local `Sum` wrapper that forwards to the shared function. That only keeps the duplication I'm trying to remove, so every call site will call the shared function directly.

The edge cases sit in the magic check. For an empty input, the old code compares zero bytes, which counts as a match, so it reports truncation. For a short input that is a prefix of the magic, it reports truncation. For a short input that diverges from the magic, it reports "not a replay file". For an input of full length or longer with the wrong magic, it also reports "not a replay file". `HasMagic` must reproduce all four outcomes exactly, including the article "a" in the truncated message, which probably means it builds the string from the name. `Fnv1aOf` must give the same value as the current construct-feed-read sequence. If it doesn't, every existing replay fails with a checksum mismatch. `ByteReader` still starts at `sizeof kMagic` after the check, so `HasMagic` needs to guarantee the full magic is present whenever it returns true.

Tests should cover four things. A serialized replay must round-trip, and a saved fixture must still parse. Flipping a byte inside a chunk must still give "corrupted: checksum mismatch". The four magic cases must give exactly the old messages. I also still need to confirm where `Fnv1aOf` and `HasMagic` get declared, and that this file includes that header.